The recorder tests carry more than they check. The shared desk fixture sets up a microphone and a browser that will not open, which its tests probably never use. The choice-announcing test also spies on a label signal that only repeats the display check. I want the suite trimmed to what each test actually asserts, so fixtures stay honest and readers see what matters.

Today desk() builds a FakeMachine with one display, one camera, a microphone list with a default, accessibility untrusted and opensBrowser forced to false. Its comment promises all of that. As far as I can tell, the tests built on it care about the screen, the camera and the accessibility notice, so I'll drop the microphone and browser setup and make the comment say only what the fixture does. The catch is that FakeMachine defaults opensBrowser to true. Before dropping that line I still need to check every test that uses desk() and make sure none of them relies on the browser failing or on a default microphone being present. In AnnouncesAChoiceOnlyWhenItChangesAndNeverWrapsADisplayId, the displayLabelChanged spy only repeats what the displayIdChanged count already shows, so I'll remove it and keep the display and fps spies.

I'm trimming rather than rewriting because the tests' intent is sound. Only their surplus is noise. The same pruning goes through the fake machine, where the general settingsOpened counter can go while screenSettingsOpened stays, and through the format and panel case tables. What the trimmed test must still pin down is that re-choosing display 7, or choosing -1, raises displayIdChanged exactly once, and that setting fps to 60 twice raises fpsChanged exactly once.